The command-line ENEX import waits until the end and then prints every note at once, and a failed section or page gives no reason. I want progress while importing, status from the service, and the reason for each failure. The final output should close with a one-line summary, not repeat the note list.

Today MCliImportEnex::Execute builds MServiceEnexSender straight from the account, so the sender has no way to report status and no access to the running flag. After the import it prints result.result.mid(1), which is the whole accumulated text minus its leading line break. Creation now returns an MCreationOutcome, and CreateSection reports why it failed, so the per-note rows probably carry real reasons now. I will build an MServiceSession from the account, &running and a callback that forwards status text to reporter.ShowStatus, and hand that session to the sender. The dry-run sender stays as it is.

The rows now go out while the import runs, so printing the whole text again at the end would list each note twice. I will print only what follows the last '\n', which is the summary. If the text has no line break, lastIndexOf returns -1, mid(0) takes the whole text, and that still works. The exit code rules do not change: brokeOff or any failure still means kExitFailure. A test should check that the output ends with the summary once and that no note row appears twice.